The persistent-ID test rebuilds the FNV-1a hash of "a/Song.mp3" with its own loop, which only mirrors the library's arithmetic. It should instead check the ID against one fixed, known value, so a silent change to how IDs are hashed gets caught.

Right now the test in MusicLibraryTest, PersistentIdsAreStableAndRelativeToTheFolder seeds a 64-bit value with the FNV offset basis, XORs and multiplies by the FNV prime for each byte of "a/Song.mp3", and compares persistentID to the result. That loop is probably the same formula the library uses. If both drift in the same way, for example in byte handling or the constants, the test still passes. The comment claims the value was computed by hand, but the code recomputes it on every run.

I'll compare against a single 64-bit literal and keep the comment, reworded. That pins the exact stored ID for a folder-relative path. It does not pin only that the code agrees with a copy of itself. The other checks stay as they are: pid() is the low 32 bits, and the two items get different IDs. The literal is written with the ull suffix, though a hex literal this large would be an unsigned 64-bit type even without it.